Opening a long report in the preview is slow to show its first page, even when the outline pane is hidden. Every time the pages change, the outline tree builds one entry per page, and that work holds up the first page. A hidden outline should cost nothing. It should be built from the current pages only when the pane is shown or when code asks for the tree.

Right now UpdateOutline clears FOutline and fills it straight away from LivePages()->Outline(), whether or not the pane is visible. For a long report that means creating one tree item per page before the first page can appear. I'll make the fill lazy with a stale flag. When UpdateOutline runs while the pane is hidden, it clears the tree and marks it stale. When the pane is visible, it fills at once as before, so a shown outline still follows each load immediately. The fill code moves into a private FillOutline. The Outline() accessor stops being a const getter and fills the tree first if it is stale, so callers that ask for the tree still get a full one. SetOutlineVisible(true) goes through Outline() before showing the pane.

ClearPages empties the tree, so it has to reset the flag too. Otherwise a later Outline() call would refill from pages that are gone.

The test should pin down several things:
- With the pane hidden, a load leaves the tree empty.
- Showing the pane fills it, including the nested entries.
- A load while the pane is visible refills it at once.
- A load after hiding leaves it empty until Outline() is called.
- After Clear, Outline() returns an empty tree.